When a report run's mail is recorded, each receiver's detail depends on whether the host used SMTP, and that is decided once when the host starts. If the mail settings change afterwards, runs can record the wrong detail. Each mail should be described by its own delivery.

In HostRuntime::start the observer source captures `mail.usesSmtp()` once, at start, and passes that flag down to `RunResender::mailTargetsOf`. A delivered mail then shows the server reply only when that flag is true, and otherwise the outbox location. If the mail settings can switch between SMTP and the outbox while the host runs, this flag is stale. The resender does something similar: it reads `settings().usesSmtp()` when it sends, not when the delivery comes back. The delivery already carries what is needed. Only an SMTP server fills `serverReply`, and an outbox write leaves it empty and sets `location`.

So I drop the `smtp` parameter from `mailTargetsOf` and its header, and choose the detail by whether `serverReply` is empty. Both lambdas in HostRuntime and the one in `sendMail` stop capturing the flag. The failure path does not change: it gives the error, plus the server reply when there is one. A test should check three cases: a delivered mail with a reply gives the reply, a delivered mail without one gives the location, and a failure gives the error with "; server reply: " appended.